When a circuit file has an accented name, for example "réseau.crc", the main window's log and the editor window's caption show it garbled. Each accented letter appears as two odd characters. Names should appear exactly as they are on disk. Users in many languages name their files this way.

Today TFormVimlo::AddLine and SetLine convert each log line with QString::fromLatin1. TForm3::SetCurrentFile builds its "Edit " caption the same way. Our std::string paths carry UTF-8, so the two bytes of "é" (C3 A9) are read as two separate Latin-1 characters. I could switch each of the three call sites to QString::fromUtf8, but that spreads the same decision across forms. I would rather route all three through one shared helper in the platform layer, probably called DisplayText, so the choice of how a path or message string becomes display text lives in one place. The headless printf path keeps writing the raw bytes unchanged.

The test should pin down the user-visible result. I will open a circuit named "r\xC3\xA9seau.crc" and assert that the log has 7 lines. The first line must be "r\xC3\xA9seau.crc: 4 branches, 5 nodes.", and the output-path line must carry "r\xC3\xA9seau.fdt". Then I will open the same file in the editor and check that form3's windowTitle round-trips back to "Edit " plus the path.